When I press "Zapisz" on the colouring page, the open document keeps its old colours until the whole dialog is applied. Saved colours should show in the editor right away. Also, pressing Apply with unsaved edits on another type jumps the page to the editor's type, which silently drops those edits and the question OK would have asked.

Right now the editor is recoloured only in afterApply. If m_restyled contains the component attached to the controller and the checked item is not kNoColouringItem, it calls typeItemClicked on the checked item; either way it then clears m_restyled entirely. So save() stores the elements and flips the Zapisz/restore buttons, but the document only changes after Apply or OK. I'll move that check into a helper, restyleEditor, and call it from both save() and afterApply. The helper removes only the attached component from m_restyled instead of clearing the set. That way a second call with nothing new saved doesn't recolour again, and entries for other types survive until they matter. I assume save, or something it calls, adds the component to m_restyled, and that still needs checking.

The second problem is that afterApply always calls setTypeByComponent for the editor's type, as long as colouring is enabled and the component is non-empty and not kUrlComponent. That wipes the pending "Zapisz" state. I'll skip the switch when hasUnsavedChanges() is true. A test should check three things: saving recolours the document immediately and only once, a save for another type leaves the editor alone, and Apply with unsaved edits keeps the page's type and leaves Zapisz enabled.